An RTF text with a multi-byte code page, such as 932, loses a group's "{\*" meaning when a lone lead byte without its second byte comes between "{\*" and the next control word. That byte stands for nothing and is never written, so the document reads differently after a write and re-read. The round trip should keep the destination unchanged.

Right now any Text or HexByte token clears the group's fresh flag before bytes() is called. Under a multi-byte or document code page, bytes() only appends to m_pending and does not decode yet. So in "{\*\x82\i7" the lone 0x82 ends the group's first place, and the following word is not read as the starred first word. On output that byte yields no character and is dropped. The re-read then sees "{\*\i7" with the word as the group's first word, which is a different document. Clearing fresh unconditionally cannot be correct, because whether the held bytes make a character is not known until they are decoded.

I plan to have bytes() return true when it only holds bytes, and to clear fresh only when it returns false. flush() then clears fresh only when its decoded string is non-empty. When a control word or "\*" arrives in a fresh group while m_pending is not empty, I flush first, so the held bytes decide the question before firstWord or starred is checked. After the flush, symbol must read top().fresh again and not the cached s. The tests should cover the lone lead byte inside a field result and inside plain body text with \ansicpg932, and both texts must round-trip.